CColorButton::DrawItem does everything in one long body. It computes the text rectangle, draws the flat or raised frame, fills the background, draws the focus rectangle, and then centres the caption, greying or embossing it when the button is disabled. All of it is inline, which makes the method hard to read and hard to change one piece at a time. I want the frame-and-fill work and the caption work separated into self-contained pieces that each say what they draw. The button must look exactly as it does now in every state: flat or raised, pushed, focused, multiline, disabled, and with or without a caption.

DrawItem currently reads the style and item state into multiline, pushed and focused. It builds two rectangles from rcItem: frame and textRect. It fetches the window text, shrinks textRect for multiline buttons, and offsets textRect by one pixel when pushed. Then comes a block of GDI calls. It shrinks frame by one when focused. It draws either a hollow-brush Rectangle (BS_FLAT, then shrinks frame again) or DrawFrameControl with DFCS_ADJUSTRECT and DFCS_PUSHED when pushed. It fills with a solid brush of backColor and deletes the brush. When focused, it outlines the full rcItem with the hollow brush. After an early return for empty text, a second block saves the background mode and text colour, chooses the DrawText format, vertically adjusts multiline text by measuring it with DT_CALCRECT, and computes x and y from GetTextExtentPoint32A. It draws in textColor when enabled. When disabled, it draws in COLOR_GRAYTEXT, through DrawStateA with DSS_DISABLED for a single line or through DrawTextA for multiline. Finally it restores the mode and colour.

The two blocks are independent. The face needs only the DC, the item rectangle, the flat, pushed and focused flags, and the background colour. The text needs the DC, the string, the adjusted rectangle, the multiline flag, the enabled state and the text colour. I'll move each block into a free function in the anonymous namespace: DrawButtonFace and DrawButtonText. They take plain parameters rather than being CColorButton members. That way they don't reach into the object; enabled status in particular is passed in. If another owner-drawn control ever wants the same face or caption, nothing ties it to this class. I considered splitting into private member functions, but these blocks touch no members except through IsWindowEnabled, backColor and textColor, which the caller can supply. A static helper in the unnamed namespace keeps the header unchanged.

Behaviour must not shift. DrawButtonFace takes the item rect by const reference and makes its own local copy for frame. The focus outline still uses the untouched item rectangle, just as it used rcItem before. textRect is passed by value. DrawButtonText can then mutate its top for multiline centring without affecting the caller, which is fine because the caller never uses it afterwards. The frame variable disappears from DrawItem since only the face needs it. The early return on an empty caption stays in DrawItem, between the two calls, so an empty button still gets its face and no text pass.

IsWindowEnabled returns a BOOL, and I'll convert it with != FALSE so the bool parameter is explicit. BS_FLAT is likewise turned into a bool with != 0. One quirk carries over unchanged: x, y and extent are computed even when they are only used on the disabled single-line path. I'll keep that ordering rather than rearranging it, so the measurements happen in the same sequence as before.

The DC state handling stays paired inside each helper. SelectObject is restored after each hollow-brush Rectangle. The fill brush is created and deleted within the face function. The background mode and text colour are saved and restored within the text function. So neither leaves the DC altered for the other or for the caller. The early return in DrawItem comes after the face is done, so no restoration is skipped.

There's no automated test for owner-draw output here. I'll check visually, and probably with a screenshot comparison if one exists, a matrix of states. That means raised and BS_FLAT; pushed and not; focused or default versus plain; single-line versus BS_MULTILINE captions, including wrapped text; enabled versus disabled, where the single-line disabled caption should show the embossed DrawState look; and an empty caption. Each should look pixel-identical to before. The thing most worth pinning down is the focus case: the outer outline on the full rectangle with the frame inset by one.